An update to a record of a table with unique or primary key constraints searches every such key for a duplicate. It does so even when the update leaves that key's columns untouched. Those searches cannot fail and only slow updates down. Updates that leave a key as it was should skip the uniqueness search for that key. Inserts must still check every key.

Today the constraint manager's CheckConstraints walks the constraint list and, for every primary key and unique constraint, calls IsUniqueConstraintFailed on the table data. That is an index search. On an update that changes only non-key columns, the key is identical to the stored one, so the search is wasted work. The table data is getting KeptIndexes, which lists the object ids of indexes none of whose columns changed. It is also getting a way to pass that list to UpdateKeys so those indexes are skipped. I want the same list to reach the constraint check as a span of object ids.

I add a defaulted span parameter to CheckConstraints, so existing callers still search every key. The skip applies only when ToInsert is false, so an insert is always checked even if a list is passed. The list is built from name hashes, and a clash only removes an index from the list, so the list can miss kept indexes but never contains a changed one. A test should confirm three things. Updating a non-key column does no uniqueness search. Updating a key column to a duplicate still raises EMdbPKDuplicate or EMdbUniqueDuplicate. An insert with a non-empty list is still checked.